The new-account wizard saves whatever its fields hold, even when the content is wrong. The sample texts in the name, e-mail, user ID, POP3 and SMTP fields ("Your Name", "you@example.com", "pop3." and so on) are real text. If the user does not overwrite them, they end up as the saved settings. The wizard also accepts an account name made only of blanks, and a port that is not a port, such as "abc", "0" or "70000".

Samples should only guide the user and never be saved. An empty account name or an invalid port should be refused with a warning that names the field at fault, and the user should be taken to that field so they can fix it.

Today fillPersonalPage and fillServerPage build the name, e-mail, user ID, POP3 and SMTP edits with AddField and pass the sample as the initial text. A field the user leaves alone therefore goes into accountFromFields and gets written. The only check before writing is in mayWriteAccount. It refuses names that cAccountStore::IsStorableAccountName rejects, and otherwise asks before replacing an existing account. It never looks at an empty or blank name, and nothing looks at the ports, so "abc" for the SMTP port is saved as is. The existing test even writes "abc" and expects it back, so that test has to switch to a real port such as 2525.

For the samples, the obvious way is to show them as placeholder text. A QLineEdit placeholder is visible while the field is empty but is never part of text(). I'll add an AddSampleField helper next to AddField in the shared widget code, and a short comment in the wizard explaining the purpose. The port fields keep their real defaults of 110 and 25 through AddField, because those are values we do want saved. A field left untouched now saves an empty string instead of the sample.

For validation I could keep growing mayWriteAccount. But the accounts list rename and the properties dialog's ports need the same rules, so I'll put the checks in a small shared unit. AccountNameProblem returns a message for a blank name or an unstorable one. PortProblem calls cAccount::PortNumber and names the field and the bad text in its message, which asks for a number from 1 to 65535. A WarnFirstProblem helper walks a list of field/problem pairs and warns about the first non-empty one. It then shows that field by selecting any enclosing tab page and focusing it, since the wizard's fields sit on pages. In the wizard, fieldsAreUsable builds the list from the trimmed account name and the two ports, and btnOKClick returns early when it fails. The storable-name check then leaves mayWriteAccount, which keeps only the replace confirmation. The properties dialog gets the same port checks before WriteAccount, and renameRefusal in the accounts list switches to AccountNameProblem, which also refuses blank names there.

On edge cases: the name is trimmed before checking, so a name of only spaces counts as empty. Port text goes to PortNumber as typed. Whether it accepts surrounding spaces or a leading "+" is up to PortNumber and is worth a look. Only the first problem is reported, so several bad fields are fixed one at a time. The warning text starts with "The account could not be saved." and the specific reason follows it.

Tests should pin down two things. First, each sample appears as a placeholder while the field's text is empty, and accepting the untouched wizard writes empty name, e-mail, user ID and server values. Second, for a blank name, "abc" as the POP3 port, and "0" and "70000" as the SMTP port, exactly one warning appears that names the field. The dialog must stay open and focus must land on the offending edit.